Every part of the bridge depends on the whole App object. The receipt conversation, the folder watcher, the command handling and the forms are all built from `*this`. They reach into App for settings, the operator dialog, article file I/O and the serial link. None of them can be built or tested without the full program around it. The serial answer handling is also folded into the receipt conversation, together with printer and drawer cases.

I want each part to depend only on the few collaborators it really uses, with App as the one place where they are wired together. Parts should then be testable on their own, and the answers from the device should be routed in one place.

Right now App owns Commands, FileMoves, Intake and ReceiptConversation, and each of them is constructed with `*this`. ReceiptConversation keeps a back reference to App and does everything from it. It handles the serial receive event (ComPortRxChar), the watchdog tick (TimerKasaTimer), the drawer command of "OF.sys" (openDrawer) and the printer's Provera. App itself reads and writes artikli.dat through loadArticles and saveArticles, and it drives the dialog in notice and noticeKeepSet. The link's onAnswerBytes callback only checks that Model is not 4 and then calls into the conversation. The root cause is that App is the only shared context, so every header has to know App, and App has to know every header.

I want to invert that. The shared pieces become small objects: Settings (a view over the form fields), Operator (the dialog plus a sync hook), Sender (the link, frame sequence and TimerKasa), ReceiptInWork (the receipt state), and an article file bound to the table and its path. App builds these and hands the receipt, command-file and printer conversations a Deps struct that holds only what each needs. One alternative would be to keep the App& and just narrow what gets accessed. That still couples every header to App, so I prefer the explicit dependencies. Received bytes and the watchdog go to a Dispatcher. The dispatcher passes answers on to the receipt, command-file, printer, article-memory and reports conversations. Because of that, ReceiptConversation's answer handlers become public entry points, and its drawer and printer parts move out.

Construction order is the sharp edge. Members are initialised in declaration order, so settings, op, sender, receipt, the table and the article file must all come before moves, commands and intake. The conversations and the dispatcher must come last. Settings also reads FrmKonf and Form1 fields, and those forms are declared earlier, which works. I also need resetConversations, so activation can bring every conversation's flags back to their start in one place. The thin notice and noticeKeepSet wrappers stay on App so callers keep compiling.

Elsewhere, Intake, Commands, FileMoves and the article form need new constructors. Intake also needs a callback for command files, and the old includes of app/config, app/ports and app/operator_dialog move to a base folder. Tests should check three things. The dispatcher sends each answer code to the right conversation for each model. A checked receipt goes to the printer or the cash-register path depending on the device. And resetConversations clears every flag that activation used to clear.